Capitalised English compounds such as HOWTO are currently spelt out letter by letter in English text ("H O W T O"), as if they were initialisms. They should be read as a word and only flagged for review, the way README or MAXIFS already are. Genuine initialisms like LDAP, EDID, MSDOS or ACPI must still be spelt.

`readsAsEnglishWords` tries every split point of the letters. It accepts a single letter before a word of at least four letters. It also accepts two words when the split shape passes. For splits with `cut >= 2`, that shape test requires the shorter part to have at least three letters or the longer part at least four. HOWTO splits only as "how" + "to", which is three and two letters. That fails both conditions, so HOWTO is treated as an abbreviation and spelt out. The rule I want is asymmetric. Only a short letter pair at the front is suspicious (MS+DOS, AC+PI). A short word such as "to" after a real three-letter word is fine. So the shape becomes `cut >= 3 || rest >= 4`. The only newly accepted case is a front part of three letters followed by a two-letter part. MSDOS (2+3) and ACPI (2+2) are still rejected, and the single-letter branch is unchanged.

I also reword the comment so it names these examples. The ReadAsWords test gains HOWTO. It should stay as written in the output, and the report should carry a "?howto" entry alongside readme, dcount, maxifs and merge. LDAP and EDID must still be spelt out.